Callers of the booking dialog read each field on its own and put the booking together themselves, copying the same field list and date handling everywhere. I want the dialog to hand back a complete booking record in one step, which keeps callers consistent as the record shared across the code grows.

Today BuchungDialog only exposes individual getters: lieferant, leistung, betrag, bDatum, rDatum, kaeufer and rechnNr. Each caller probably rebuilds the record itself. It is easy for one caller to forget the derived sort date iDatum, which has to come from etat::sortierDatum of the booking date. The tests now build a BuchungRecord with designated initializers in place of the older positional structs such as EtatBuchung. So the dialog should fill that same record. I will add a const buchung method that takes a base record by value, overwrites the fields the dialog edits, computes iDatum and returns the result. Starting from a base keeps any fields the dialog does not touch, such as the record's identity when editing. A fresh booking just passes a default record. Because the values come through the existing getters, the trimming the edit test expects still applies.

Call sites that assemble the record by hand need a look, and they should switch to this method. A test should check that the returned record carries the trimmed text and that iDatum matches sortierDatum(bDatum). It should also check that base fields the dialog does not edit come through unchanged.